The command table in the qx4 CLI and the code around it are not laid out to one consistent style. Some table entries overrun the project's line width. Others are wrapped even though they would fit on one line. Short one-line functions also sit on a single line in some places and not in others. I want the source reformatted to the project's formatting rules, with no change in behaviour, so that later diffs stay small and easy to review.

The kCommands array is a list of CommandInfo initialisers: name, handler, argument synopsis, description and example. The layout is uneven. The "buzzer" entry keeps its description on the first line and goes past the column limit the other entries respect. The "inventory" entry is split across two lines although it fits on one. Commands() is written as a one-line function body, and the same pattern shows up elsewhere, for example BlockSize() in the block command code. All of this looks like hand formatting drifting away from what the formatter would produce at roughly a 100-column limit, probably with short functions not allowed on a single line.

I want to run the formatter over these files rather than fix individual lines by hand. That makes the result reproducible and matches how the other sources get wrapped: long call arguments, ternaries, QStringList comparisons in the tests. So "buzzer" moves its description and example to a continuation line, "inventory" collapses onto one line, and Commands() gets a braced multi-line body.

Nothing semantic may change. The strings in the table, including the description and example text, must stay byte-for-byte the same, because help output and usage messages probably print them. The order of entries also matters to FindCommand and to any listing. The existing tests should pass without edits to their expectations. A formatter check in CI would be the real thing to pin down, so this style does not drift again.